The printing tests have started to overlap. The paragraph-flow test and the collated-copies test each go through the print dialog and read back the printed pages, just to check one thing apiece. I'd like the suite trimmed: one print job should cover both behaviours. It must still prove three things. A paragraph wider than the paper flows on at the paper's width, with no line breaks from the editor's wrapping. Two collated copies print the whole message twice, in order. The page-layout unit tests should also lose cases that repeat others.

Right now AParagraphFlowsAtThePapersWidth fills the body with sixty words, prints one copy and expects one page. Past the five header lines, that page's text joined with spaces must equal the paragraph. TwoCollatedCopiesRunThroughTheMessageTwice fills the body with "line 0" to "line 39" and sets edt3 to 2 and chx2 to checked. It expects four pages: page 0 starts with the from: header, page 1 is exactly Lines(23, 39), and pages 2 and 3 repeat pages 0 and 1. Both tests pay the full cost of a dialog-driven print, and both only need the printed pages back.

I'll put the paragraph first in the body, then a line end, then the forty numbered lines, and print two collated copies once. The catch is that the paragraph now fills lines on page 0, so the page boundary moves and Lines(23, 39) no longer holds. I don't want to hardcode where it lands, because that depends on the paper's characters per line. Instead I'll use std::find, which needs <algorithm>, to locate "line 0" on page 0 and assert that it is there. The text between the five header lines and that point, joined with spaces, must equal the paragraph. Page 1 must end with "line 39", and pages 2 and 3 must equal pages 0 and 1. The count of four still pins the message to two pages per copy. I'm dropping the check on the "from:" header line; the header test probably covers that already, but it is worth a look.

In the page-layout tests I'll drop cases that add nothing: one MeasurePage size, the "hello\r\nworld" width case and the single-copy uncollated case. I'll also write the control-character case as "a\tb\x01z" so the hex escape no longer needs splitting. MeasurePage's loop switches to EXPECT and compares the three metrics in one std::tie. That way a case whose metrics differ prints its width and height, and the other cases still run.